When the target refuses the last byte of a command, the byte sent with a stop, the command still returns success. The abort stays pending and is only found and dropped by the next transfer. A stop byte should return only once its transfer has ended, so the refusal becomes this command's error and nothing is left behind for later.

Right now I2cSendByte drains by polling the raw interrupt for a transmit abort, clearing it if found, and stops as soon as TX_LEVEL reads zero. The FIFO empties when the byte moves to the wire, before the target acknowledges or refuses it. For a byte with a stop, the refusal lands after I2cSendByte has already returned, and the next transfer finds it as an earlier transfer's abort and drops it. The fix is to keep polling with Stop until the status register no longer shows the master as active, still bounded by I2C_DRAIN_MAX_PASSES. An abort raised between the abort check and the master-active read also has to be caught, so I pull the check-and-clear out into a helper and run it once more after the transfer ends. Bytes without a stop keep the current early exit on an empty FIFO.

If the passes run out, for example because a target holds the clock, the function still returns success. The doc comment for I2cWriteByte has to describe the wait for the transfer to end and the wider EFI_DEVICE_ERROR case. Tests should cover several outcomes. An acknowledged byte gives success. A refused data byte or a refused single byte gives EFI_DEVICE_ERROR with nothing left pending. Through the SMI handler the result is still success. Two timing cases matter: the transfer ending during a slow status read, and a clock held forever, which must end at the pass bound. An existing reprogramming test relies on the old pending abort, so it needs to create that abort some other way.